`spinora-cli export-sdbi` behaves wrongly when the output name ends in `.csv`. The export code chooses its format from the destination's name, so that command quietly writes a CSV file instead of an interchange file. It should refuse such a name with a usage error that points the user to `export-csv`.

`export-csv` must keep working exactly as it does now. Today it works by re-invoking `export-sdbi` with a rebuilt argument list, and that will break once `export-sdbi` rejects CSV names.

Each command also repeats the same wait-and-close sequence, which would be good to tidy.

Today `runExportSdbi` opens the collection and resolves the output path to an absolute one. It rejects exporting onto the open collection itself and checks that the target folder exists. It then starts `ExchangeRelay::exportLocalDatabase` with a `JobWaiter` as the observer, waits, closes the document, and maps the status to 0 or 1. Nothing in it looks at the destination's name. `ExchangeRelay` picks the kind of export from that name, so `export-sdbi out.csv` succeeds and produces a CSV. `runExportCsv` checks `isCsvFile` and then calls `runExportSdbi`. To do that it overwrites the caller's `arguments` with a freshly built `Arguments` holding the two paths plus `--type` and the type number. That re-parsing round trip only works because `export-sdbi` accepts anything.

The fix on the user side is a single guard in `runExportSdbi`: if `ExchangeRelay::isCsvFile(words[1])`, throw a `CliError` with status 2, telling the user to use `export-csv` for CSV files. Status 2 matches the other argument-level refusals, such as the same-collection and `.csv`-suffix errors. The guard goes before the collection is opened, so a wrong name never touches the database.

With that guard in place, `export-csv` can no longer route through `export-sdbi`. I pull the shared body into a helper in an anonymous namespace that takes the collection path, the destination and the already-parsed type. The helper opens the collection, resolves the destination, refuses the same collection, checks that the folder exists, and runs the export. Both commands call it after their own suffix check. Reusing `runExportSdbi` with a flag, or keeping the rebuilt `Arguments`, would keep the awkward mutation of the caller's arguments and a second parse of `--type`. A plain function with typed parameters is simpler.

The wait-and-close tail appears verbatim in export, report and import. I factor it into a small template, `runJob`, that owns the `unique_ptr<SpinoraDatabase>`. It builds the `JobWaiter`, hands it to a callable as a `TransferObserver*`, waits, closes the document and maps the status the same way as before. Each command passes a lambda that calls the right `ExchangeRelay` entry point. The lambdas capture by reference, which is fine because the callable runs synchronously inside `runJob` while the locals are alive. The `JobWaiter` still has to outlive the wait, so it stays a local in `runJob`.

Edge cases come from the ordering. In `export-csv` the type is read before the positional words, as before. A non-CSV name is still rejected with the existing message. The same-collection and missing-folder checks now run for CSV exports through the helper, as they did before via the indirect call. Report and import keep their own validation and only change their ending. Probably nothing in `ExchangeRelay` needs to change. I should still check whether any docs or help text promise that `export-sdbi` writes CSV.

Tests should pin down a few behaviours. `export-sdbi PATH.sdb out.csv` exits with status 2, names `export-csv` in the message, and leaves no output file. `export-csv` with a `.csv` name still produces a CSV and honours `--type`. `export-csv` with another suffix still fails with status 2. Both commands still refuse exporting onto the open collection and a nonexistent folder. Report and import still return 0 on success and 1 on a failed job.